Our only UTF-8 coverage for the Unicode string class is a small set of fixed round trips. Nothing checks texts of varied lengths, or a non-ASCII character at the start, middle or end of a mostly ASCII text. Those are exactly the inputs where a conversion that treats ASCII runs specially could go wrong near a boundary without anyone noticing. I want every way a string takes in UTF-8 (construction, reading, appending, concatenation) and the way back out to UTF-8 checked to give the same correct result for all such texts. That includes malformed bytes, which must become the replacement character.

The existing Utf8RoundTrips test takes a few fixed cases and checks that FromStd with a limit of 250 gives the expected GetLength and that ToStd gives back the same bytes. That covers known characters in short strings. It does not cover how long the text is, where in the text the non-ASCII character sits, or the other entry points: the constructor from a const char*, operator+= and operator+ with a const char*. If any of these handles ASCII in blocks, or the entry points share a routine only partly, a mistake near a block edge or in one entry point would pass the current test. I suspect block handling is probably present or planned, so lengths on either side of 8, 16, 32 and 64 are worth pinning down.

I will generate the cases rather than list them. I build a printable ASCII filler of a given length by cycling from the space character through 95 values. I widen it unit for unit to a u16string, then splice in one "other" character at position 0, at the midpoint, or at the end. The others are none at all, 0x7F as the last ASCII byte, U+0080 as the first two-byte character, é, an astral character that needs a surrogate pair, and a lone 0x80 continuation byte. Because of that last one, each case carries its own expected UTF-8 output. The stray byte must decode to U+FFFD and come back out as EF BF BD, not as the original byte. SCOPED_TRACE labels the character, the length and the position, so a failure points straight at its case.

For every case I check that the constructor, FromStd, += and + all give the same expected UTF-16. FromStd runs on a string that already holds "old text", which pins down that reading replaces the contents rather than appending to them. The two append paths start from "<" so that an existing prefix must survive. Finally ToStd on a string built from the expected UTF-16 must give the expected bytes, so the outward direction gets the same sweep.

Length zero with position zero and the "none" case together cover the empty string. std::to_string needs the string header, which I include explicitly. The test needs no other changes.